When a benchmark cashier process ("caja") or a benchmark case fails on a database error, the message printed or used to skip the case is only the bare error text. The server's own error and the failing statement, which the programs keep as "Detalles", are lost. That makes failed runs hard to diagnose. Failure reports should include those details when they exist.

Today the caja code prints `e.what()` to stderr in two places. One is when adding an article throws a `DatabaseError`, printed only on the first failure because of `fallos_++ == 0`, before the rollback. The other is in the outer `std::exception` handler that sets `rc = 2` before `std::_Exit`. The benchmark helpers pass `x.what()` to `SkipWithError` in the same way. A `DatabaseError` carries `message()` and `details()`, but `what()` probably gives only the message, so the server error and the SQL go missing.

Rather than repeat a `dynamic_cast` at every catch site, I'll use one shared helper in the bench support code, declared in the header the benches already include. It falls back to `what()` for non-database exceptions and for database errors whose details are empty. Otherwise it appends "\nDetalles: " plus the details. Each call site takes `.c_str()` of the returned temporary inside the full expression, which is fine for `fprintf`; for `SkipWithError` I should check it copies the string. A test should cover all three cases: a plain exception, a `DatabaseError` with empty details, and one with details.